Several tests assert tight wall-clock limits, such as a D-Bus activate call finishing within one second or an exit within one second. On a slow or loaded machine these can fail even when nothing hangs. They should check only that there is no hang, so they stop failing spuriously while still catching the old exit that waited forever.

The activate test loops over D-Bus calls with a 5000 ms call timeout and then requires each reply to arrive within 1000 ms. That second figure reads like a speed target. What it really guards against is a message box being opened inside the call and holding the reply until the user closes it. That is a hang, so any bound well below the call timeout catches it. I am raising the call timeout to 8000 and the elapsed bound to 4000. The gap between them still tells a slow reply apart from a timed-out one. A comment beside the bound will say that it guards against a hang.

The other tests get the same treatment. The exit bounds go from 1000 to 5000. The window-open test drops its 300 ms timing. It asserts the real property instead: after Open returns, the window is visible and the device work is still pending. That needs a small DeviceWorkPending accessor on MainWindow.